This metadata header does not follow the project's formatting conventions. The standard library include sits above the SDK includes, and one short `interfaceId()` is spread over several lines while being trivial. Bring it in line with the house style so formatter runs leave it untouched and reviews stay noise-free.

Right now the header includes `<cstdint>` first and the `vek/sdk/...` headers after it. `IObjectTrackBestShotPacket::interfaceId()` takes three lines for a body that only returns an `InterfaceId` literal. The other interfaces in the file probably write that accessor on one line, so this one stands out. My guess is that the formatter configuration orders project includes before system ones and lets short functions stay on a single line, and this file was simply never run through it.

I'm making no behavioural change. I move `<cstdint>` after the SDK includes and put `interfaceId()` on one line. The returned string and the `constexpr` qualifier stay exactly as they are. Reordering is only safe if none of the SDK headers quietly depends on `<cstdint>` being included ahead of it. That still needs a look, though a clean build would catch any problem. The check worth doing is that the formatter produces no further edits on this file.